An administrator can list a folder's backups from the office, but only as the current objects show them. Nothing shows every stored version of each object in a folder: older copies kept behind an overwrite, delete markers, and the version ids. We now prune old backups version by version, and we verify against what each shop recorded, so an admin needs a plain per-folder view of the full version history in order to judge a prune or a suspicious overwrite. The view should give key, time written, size, state and version id, and should fail clearly when the folder holds nothing.

The admin listing code today builds backup summaries from the current listing only. It prints numbered backups with their pieces, sizes and completeness, so anything hidden behind a newer version or a delete marker never appears. The catalogue layer has a ListVersions call that returns ObjectVersion entries, and the prune command uses it. So I add a sibling of List, ListVersionsOf, that takes a folder argument, resolves it through FolderPrefix and prints every version under that prefix. It handles errors the way List does: a CommandError passes its status and message through, and any other exception is reported with ListingFailureText and kFailed. An empty result is a bad request that names the prefix and the bucket.

For ordering I reuse PieceOrderLess on the keys so the pieces read the way backups are listed elsewhere. I use a stable_sort so that each key's versions keep the order the listing gave them, which I am relying on being newest first; that assumption still needs a check against ListVersions. Each row shows the key with the prefix stripped, or "(folder marker)" when the key is the prefix itself. It then shows the written time via ListedTimeText, the byte count, and a state of "delete marker", "current" or "older". A delete marker shows "-" for its size. Keys and version ids go through ShowableText, because an uploader controls them.

A test should check these things. Versions sharing a key keep their input order after the piece-order sort. A delete marker shows "-" and its state. The folder marker row is labelled as such. An empty folder gives kBadRequest, and a listing exception gives kFailed. The command line still needs wiring so the subcommand can reach this function.